The fuzz target compares the quick codec paths against the general ones, but only a line at a time: base64, the uuencode groups, whole-line QP and whole-line uuencode. The new buffered-run decoders for quoted-printable and uuencode walk many lines in one call and are not exercised at all. A mismatch there would silently corrupt decoded attachments. I want the fuzzer to feed each input through both run decoders, in text and binary mode, and abort whenever their output differs from what the existing line-by-line decoding produces.

Today the fuzz entry point works on each line of the input separately. It checks whole-line QP against the escape steps and whole-line uuencode through UULineBytes against UUTextBytes. Nothing calls qpblock::DecodeRun or bodycodecs::UUTextRun. Those functions take raw bytes ending with a LF, so I first cut the input back to its last LF. If there is none, the run length is zero and I skip both modes.

For QP, DecodeRun already has a portable form: with vector set to false it goes a line at a time through DecodeLine. So the useful check is the vector walk against that form, which means calling it once with false and once with the default. I compare used, length and the decoded bytes. It needs a lead table, and I match the unit tests by marking only "-", since a delimiter line may begin with it. I use LINE_READ_LIMIT - 2 as maxLine, as a line read would. Room is 2 * run + 2048 + kRunSlack, so the output space check in the walk probably never stops it early. Fuzzing the low-room stop is left to the unit test, which already varies room.

UUTextRun has no second path, so I rebuild its result by hand. I split the consumed prefix on LF. In text mode I drop a CR before the LF. I pass each line to UUTextBytes and append the bytes. Every line in the consumed prefix must end with a LF and must decode successfully, or the fuzzer aborts. The concatenation must equal the count bytes written. This checks that whatever the run walk accepts decodes exactly as the single-line decoder would. It does not check that the walk stopped at the earliest possible line, and I won't claim it does. I reuse the QP output buffer p for it. The per-line buffer holds 72 bytes, which I believe fits the largest line UUTextRun accepts.

I also need to include array for the static lead table and update the header comment to describe the new comparisons. The loop runs both textMode values, because the CR handling differs between them. The fuzzer should catch any vector-path difference across escapes, soft breaks, NULs and leading "-" lines, and any uuencode line the run walk decodes differently from UUTextBytes.